The application always shows its text in English, whatever language the user's system is set to. It should come up in the user's own language when a translation exists, falling back to English otherwise. That way non-English speakers get a usable interface from the first window onward.

Right now main builds the QApplication and goes straight on to parsing the command line and showing windows. Nothing ever looks at the user's locale or installs a translator, so every string stays in its source English. The language has to be chosen right after QApplication exists but before any user-visible text is produced, including the command-line refusal messages. So I'll pick it immediately after constructing the app. I'll keep the translations object alive for the whole of main by holding it as a local const.

Rather than calling getenv directly inside the language logic, I pass a lookup lambda wrapping std::getenv into LanguageChoice::fromEnvironment, along with the list of available catalogs. That way the choice can be tested with a fake environment, which probably means settings like LANG or LC_ALL, without touching the real process. Choosing English should load nothing at all. Tests should pin down a few cases: an unset or English environment loads no catalog, a supported language picks its catalog, and an unsupported one falls back to English. I need cstdlib for getenv.